Several drawing routines in this painting code have lines that run well past the project's column limit. They appear in the rubble, weatherboard, brace, window and door painters, and the same problem exists in a few other source files. The long lines are hard to read side by side and in review. They also mean the sources are not in the form the project's formatter would produce, so any formatting check would flag them. The wanted outcome is that these files match the formatter's output at the configured width, with no change at all to what gets painted.

The painters here do their real work inside lambdas passed to `c.fill` and `c.fillPolygon`. Several statements were written on one line each and now run past the column limit, which is probably 100, though I want to confirm that in the formatter configuration. Examples are the `apart` computation in `paintRubble`, which wraps an `isqrt` of two squared deltas in `std::max`, and the `mix` return in `paintWeatherboard`. Others are the four-point `quad` initialiser in `paintBrace`, the sill fill and the `inner` rectangle in `paintWindow`, and the step fill, board loop, panel rectangle `p` and knob position in `paintDoor`. None of these is wrong, only too long. The quantiser and the sky, grass, roof-tile and slate painters in other files have the same problem, so this is a tree-wide tidy-up, not a fix to one file.

The cleanest route is to run the project's formatter over these sources and accept what it produces. I could instead hand-wrap each line or raise the column limit. Hand-wrapping would drift from the formatter and be undone the next time someone runs it. Raising the limit would quietly change the standard for everything else. Matching the configured style keeps future diffs small.

I need to check a few places where the formatter's output looks different from a simple line break. The `quad` braced list in `paintBrace` no longer fits on two lines, so the formatter puts each `Point` pair on its own line instead of packing two per line. That is fine because the order of the corners, and so the polygon's winding, stays the same. In `paintDoor`, the step fill has a long `Rect` argument, so the lambda moves under it and is indented to the open parenthesis. The sill fill in `paintWindow` goes the other way: its lambda body becomes a block on its own lines.

The comma-joined declarations `x0, x1` in the board loop and `knobX, knobY` stay single declarations broken after the comma. I do not want to split them into separate statements as part of this, because that is an edit beyond formatting, even if it is harmless. The `Rect p` for the door panels gets one coordinate per line. That actually makes its four bounds easier to check against each other.

Nothing semantic changes. Expressions, operator order, integer casts such as `int64_t(...)` before the multiply in `apart`, and all the constants and seeds passed to `grit` stay exactly as they are. The same holds for the other files: `priority`, `meanColour` and the `lower_bound` lookup in the quantiser keep their logic, and only their line breaks move. Comments stay where they are. I should still scan the output for any comment the formatter reflowed and left reading oddly.

For checking, the meaningful test is that every generated texture is byte-for-byte identical before and after. If there is a golden-image or checksum test over the painters and the quantised output, that is the thing to run. If there isn't one, I can render each canvas once before and once after and compare them. A formatter check in dry-run mode over these files should report nothing left to change. A normal build should also pass with no new warnings, since only whitespace moved.